A search text that contains a NUL character gives different results depending on the database engine. PostgreSQL cannot store a NUL, and its client library cuts a bound text off at the first one, so a search for "MARIA<NUL>X" behaves like a search for "MARIA". SQLite's full-text index would also take the NUL as the end of the query. Such a text should match no row for equality, starts-with and contains conditions, the same way on every engine. "Not equal" to such a text should keep every row.

Today renderComparison sends a text value straight to the engine. For StartsWith and Contains it folds the text, matches everything if the text is empty, and otherwise builds a range or substring test. For Eq and Ne it handles a null or empty-folded value with IS NULL / IS NOT NULL and binds anything else. A NUL inside the value is passed through unchanged. Since no stored text can hold a NUL, the correct answer is known before any query runs. Whatever each engine makes of the truncated text is wrong, and the engines also disagree with each other.

Escaping the NUL or stripping it would change what the user asked for. So I decide the outcome in the SQL itself. A small helper, holdsNul, checks whether the value is a QString that contains QChar(0). For StartsWith and Contains the condition becomes "1 = 0". I run that check before the empty-text case, on the raw value rather than the folded text. For Eq the condition is "1 = 0", and for Ne it is "1 = 1", because every row differs from such a text. This check comes after the null check, so a truly null value still produces IS NULL. The other operators stay as they are.

Other query builders have the same problem and need the same guard. The movement filter gets a trailing " AND 1 = 0" for its description, exact-match and level boxes. The pick list needs it after its LIKE pattern. Tests should pin down that Eq, StartsWith and Contains with an embedded NUL return no rows, that Ne returns all rows, and that the results match across engines.